Today TAVRO CREATE PIXELMAP FROM MEMORY rejects only a source address of exactly 0. Any other small or negative address, such as 1, 0x1000, 0xFFFF or -4096, is read as pixel data. Nothing can be mapped in the first 64 KiB, so such a value is almost certainly a typo. It should be refused with the same fatal "did you make a typo" message that bad handles get, and there should be a test that pins this down.

Right now `tavroCreatePixelMapFromMemory` fatals only on `address == 0`, with its own message. It then reinterprets any other `int64` as a pixel pointer. A caller who passes a handle-sized number or a negative value gets a crash inside `PixelMap` instead of a clear error. Handles are already refused with the "Invalid resource pointer … Did you make a typo" message whenever they are at or below 0xFFFF. A shared `checkAddress` that applies the same `> 0xFFFF` rule to signed 64-bit addresses keeps the messages consistent, and the vertex copy command can use it too. Because the check compares signed values, negative addresses fall below the threshold and are refused as well.

The test should cover 0, 1, 0x1000, 0xFFFF and a negative value such as -4096. It should expect exit code 2 and the exact message text, including the leading newline that the death-test output shows and the "\r\nDid you make a typo for this function call?" tail. This means escaping the parentheses, the period and the question mark in the pattern, and building the number with `std::to_string`, so the file needs `<string>`.